When a folder is queued for cleanup, the review sheet's reason reads "includes N hidden items." That count actually covers everything inside the folder that the scan did not show, and files created after the scan go with the folder too. Calling all of them "hidden" misleads the user about what they are deleting. The reason should say plainly that the folder includes N items the scan did not show, with the count including anything that appeared since the scan.

Today the review sheet counts the entries under a selected folder that the scan never reported and labels them all as hidden. That only holds if the folder is unchanged since the scan. A file written afterwards, even an empty visible one, is equally absent from the scan and is deleted with the folder, yet the wording presents it as hidden. The label assumes that the difference between the scan and the disk consists of dot-entries, and nothing guarantees that. I could split the count into hidden and new items, but the user's real question is "what goes with this folder that I didn't see?" One count with honest wording answers that without a second tally that could also drift. So I am changing the phrase to "items the scan did not show" and keeping the single count.

The existing test becomes the pin. The folder keeps the .git tree with HEAD and objects/ab/cdef, and I add an empty since-the-scan.txt alongside index.html. The expected reason becomes "includes 6 items the scan did not show": .git, HEAD, objects, ab, cdef and the new file. The size column still comes from allocated blocks, and the second row, which has no count, must keep the caller's reason untouched. I am also having the temporary removal name build from a shared privateRemovalPrefix rather than a literal. Probably other code needs that prefix to recognise such names, and it is worth checking whether this counting should skip them.